The table-driven scenario runner (each scenario starting fresh on a just-opened output, each step checked against exactly the short messages it sends) lives only inside the parts test. Other note tests, such as coming MPE-zone ones, need the same runner. Make it shared.

Today the parts test file defines its own Step and Scenario structs and its own loop. For each scenario it calls SetUp, opens the output, then for each step clears the fake's events, runs the call and compares fake::ShortMessages() with the expected list, labelling any failure with the scenario name and step index. New tests, probably the MPE zone ones, want exactly this. Copying it would let the copies drift, so I'm moving Step, Scenario and a RunScenarios template into the shared test helpers header, next to OpenOutput and Messages.

The runner can't call SetUp itself because that is a protected gtest method. So I have it take the fixture and call a public ResetForScenario, which PartsTest defines as SetUp(). The scenarios become a std::vector so one signature fits any table. The helpers header now needs <functional>, which the parts test no longer includes. A test should keep the parts scenarios passing unchanged, so the move is checked by the same expectations and failure labels.